The ultrasound CT and sound field scan state keeps no measure of how long the current scan has been running. We want a timer in the shared scan state that starts fresh with each scan, so scan duration can be tracked and reported.

The shared scan state holds the reference shot values (start_amp, start_vel), the last evaluated shot, and startz, the start of the running scan in days, which is -1 when no scan is running. That day-based stamp marks when a scan began. It is a poor fit for measuring how much time has passed during a scan. I want a proper timer object next to it, so the procedure can restart it when a scan begins and read it later without doing day arithmetic.

I plan to add a vq::o_timer member, probably called oct_timer, and pull in vq_timer.h. I keep startz because other code probably depends on it and on its -1 sentinel. The restart itself has to go wherever a scan starts, which is probably the code that also sets startz, and I still need to find that place. The main edge case is a reading taken when no scan is running, since the timer then holds stale time. A test should check that starting a scan resets the elapsed time near zero.